After a unit-air-cooler run, the result window's offer position only receives the rated request: room and evaporating temperatures, capacity, tolerance and panel. It does not know which catalogue was chosen, which refrigerant was in the list, or which brine was picked and what it is called in the offer's language. The window then has to read those back from the input form, which may have changed since the click. The run should carry all of this, as it stood when the request was checked, so the offer position stores what the calculation actually used.

Today the form's `ingressi()` gathers the raw box and list texts into `IngressiAE`, and `controlliAE` turns them into a `RichiestaAE`. When `CalcoloAeroevaporatori` lists models, `calcolo()` keeps only that request in `m_richiesta`, and the form exposes it through `richiesta()`. The catalogue position, the refrigerant text and the brine list's position are not kept with the run, so whatever consumes the result has to read the live form. The brine's name in the offer language is not available from the properties module at all.

I'll rename the raw-texts struct to `CaselleAE` with a `caselle()` accessor, since it is really the boxes' contents. That frees `IngressiAE` for the run's inputs: the catalogue, the checked `RichiestaAE`, the refrigerant text, the brine position (which is its fluid code, -1 when the list is empty) and the fluid name. I'll fill it in `calcolo()` right after the checks, before the run starts, and store it in `m_ingressi` only when the run succeeds, exposed as `ingressiCorsa()`. The alternative of widening `RichiestaAE` with these fields would mix the checked numbers with display data, and `controlliAE` has no reason to read the catalogue or the fluid lists. For the name I'll add `nomeFluido(ctx, lingua, codice)` in `Interpolazioni`. It seeks the Fluidi table on language and code and returns empty when the table is not open or there is no such row. That covers a -1 position and languages without names.

I'll add defaulted `operator==` to both structs so tests can compare whole values. The existing check tests only need their helper renamed to `caselle`. A new test should pin that `ingressi(r)` carries `r` unchanged together with the list positions, and that `nomeFluido` returns empty for an unknown code. The result window's callers still need a look, so they move from `richiesta()` to `ingressiCorsa()`.